The ASYNOP work file ("asynoptmp.txt") and the "ASYNOP-Archiv" folder are still built from the program folder. When a separate product folder is set up, they land away from the other products. The settings already treat a product folder, falling back to the settings folder, as home for the default product paths. ASYNOP should follow the same rule. Its working file, the copies made from it and the archive tree should all sit under the product folder. That way a product folder is self-contained and the program folder holds no stray output.

Right now the helper `asynopWorkFile` takes the program directory and appends "asynoptmp.txt". Three places in the ASYNOP code feed it, or build paths directly, from `ctx.programDir`: `writeWorkFile` (start and append), `copyWorkFile` (reads the work file back), and `archivePath` (which prefixes "ASYNOP-Archiv/" before the optional month and week subfolders). So every ASYNOP file is tied to the program folder, whatever product location is configured. That contradicts the settings contract, which says default product paths lie in `productDir` or, when that is empty, in `settingsDir`.

I point all three sites at `ctx.productDir` and rename the `asynopWorkFile` parameter, in both the definition and the header declaration, so the name reflects what callers should pass. I am not adding a second lookup or fallback inside the ASYNOP code. Whatever fills `ProductContext` should already resolve the product folder, and duplicating that logic here would let the two drift. I still need to check that the context's product directory is always set and ends in "/", since the paths are built by plain string concatenation. An empty value would drop the files into the working directory. Other callers of `asynopWorkFile` outside this file probably need the same switch. The related test fixture, which set `programDir` on the context, now sets `productDir`. The header comment still says "program folder" and probably deserves a wording update.

A test should give the context a temporary product folder and run `asynopNewFile`. It should check that "asynoptmp.txt" appears there and not elsewhere. It should also check that an archive path starts with that folder plus "ASYNOP-Archiv/", with and without the month-folder setting.